The opacity sliders in Settings are hard to fine-tune with the mouse. Clicking the track jumps by a whole page (10%), and a wheel notch jumps several percent. Mouse users can't reach an exact value without switching to the keyboard. Clicking the track and each wheel notch should move the value by one percent. PageUp/PageDown should keep their larger 10% jumps, and each adjustment should still store a single change.

The opacity sliders step in whole percents, and the existing test pins the keyboard behaviour: Right gives +1 and PageUp gives +10. A click near the left end of the track currently takes the value from 61% down to 51%. That is the stock slider behaviour of stepping by pageStep toward the click. The wheel probably also uses the default path, which scales singleStep by the platform's wheel-scroll-lines setting. So one notch moves several percent rather than one. The simple fix the code suggests is lowering pageStep to 1. I reject it because PageUp/PageDown would lose their 10% jump, and the test expects that jump to stay. Instead I'll make track clicks and wheel input move by a single step, leaving keyboard paging as it is.

For the wheel, I need to handle high-resolution devices. They send partial deltas, which should add up to one notch rather than each producing a step. The value must still clamp at 0% and 100%. The test will extend the existing step table. A click at the left edge should go 61% → 60%. A synthesized one-notch wheel-down event (delta −120) should go to 59%. PageDown should then go to 49%. Each step must write exactly one change to the sync store and update the percent label.